The plugin does not build on Windows with MSVC. The VST3 SDK's TChar/char16 type is wchar_t there, not char16_t, so every u"…" literal handed to SDK constructors fails to convert. The tests have the same problem, and the wave-reader test also depends on mmap. Text entry for parameters should also behave the same on every platform, which it probably does not while it relies on the SDK's built-in parsing. Empty, null, "nan", "inf" and out-of-range texts should be accepted or rejected exactly as the controller tests expect. The goal is one codebase that builds and passes its tests on Linux, macOS and Windows.

Today this file builds parameters with u"" literals in several places. The plain controllers (Mod Wheel, Pitch Bend, Main volume, Panorama) pass u"" as their units. The global read-only "Used Voices (of 128)" parameter and the "Editor MIDI Channel" string list pass u"…" titles. That only compiles where the SDK's TChar is char16_t. Under MSVC it is wchar_t, and a char16_t pointer will not convert. The SDK's STR16 macro expands to whatever literal form the platform's char16 needs, so I'll use it for every SDK-facing string literal here. The other sources do the same: the unit and program-list names, the note-expression "Vol" and "Pan" units, and the named pan positions C/L/R. The processor's bus-name helper switches from std::u16string to std::basic_string<char16> so that its c_str() has the right pointer type. Strings built at runtime already go through utf16(...).c_str(), and that helper probably needs a check that it returns char16 and not char16_t.

Second, the ranges and plain parameters are RangeParameter objects, or Parameter objects made through ParameterContainer's convenience overload. Their text-to-value conversion is the SDK's own, which probably goes through platform string scanning. The controller test expects exact outcomes: "-1", "2.5" and "100" parse, while "loud", "", "nan", "inf" and a null text are refused. I want that parsing owned by the project, so I'll construct ParsedRangeParameter and ParsedParameter from the new ParsedParameters header and keep the same titles, ids, units, ranges, defaults, step counts, flags and unit ids. addRange still applies range.precision. addPlain now has to build the object itself and hand it to addParameter, so the argument order changes: default value before step count. I need to get that right, and I should confirm the Parsed* constructors take their arguments in that order. kReceiveNoteOff still passes nullptr for units, so that constructor has to accept a null units pointer.

The tests need the same treatment. The parse tables switch from char16_t and u"" to char16 and STR16. The wave-reader fixture moves into a shared test header. The 2^31-byte data-chunk test goes away, because it relies on mmap with MAP_NORESERVE, which Windows does not have. That edge case loses its coverage, and a portable way to test it is worth a later look.

The tests should pin down that each parse case in the controller test gives the listed normalized value or is refused. That covers the empty string, nan and inf being rejected, out-of-scale frequencies clamping to the nearest end, and a null text being refused for list, range and log parameters alike. They should also check that the plain controllers keep their defaults, for example 0.787 for Main volume and 0.5 for Pitch Bend and Panorama, and that the voice counter stays read-only.